Paths given on the command line that contain "." steps or doubled separators in the middle or at the end, such as "tex/.", "tex/./a.jpg" or "tex//sub", put stray "." steps or separators into the scramble keys. The expected scrambled output then does not appear. Any equivalent spelling of a path should produce the same keys as its plain form.

Today RelativePath turns '\' into '/', trims trailing '/' characters, strips leading "./" steps along with any slashes after them, and maps a lone "." to an empty name. Anything else stays literal. "tex/." keeps its trailing ".", "tex//sub" keeps its double slash, and "tex/./a.jpg" keeps its inner "./". Those characters then reach the scramble keys of the files below, so the keys no longer match "tex/a" or "tex/sub/a". Adding more prefix and suffix special cases would only move the problem somewhere else.

I'll split the name on '/' and rebuild it from the steps that are neither empty nor ".". A leading '/' is kept before the first remaining step so an absolute name stays absolute, though "/" alone comes out empty. "." and "./" still come out empty. The header comment needs to describe the new rule. The scrambled-output test should pin down trailing "/.", a mixed ".//tex/./", a file named through "./", an interior "//", and backslash spellings like "tex\\\\sub\\.\\a.jpg".